The program test file has grown too large. It holds everything needed to run the built program as a child process: start it with extra environment settings, send its output to files, wait for it with a timeout, wait for a file to appear, and build a small BMP picture. All of this is private to that one file, next to the long tests that check how batch commands refuse damaged inputs and unwritable outputs. Those refusal checks need to grow and live on their own, so these helpers should be shared with other test files rather than copied into them.

Right now the program tests define their own `Process` struct and a `Start` function. `Start` builds argv from `TESSIVAR_TEST_PROGRAM` and merges extra `NAME=value` entries over `environ`. It then uses `posix_spawn` with stdout and stderr opened onto two files. Next to it sits `WaitForExit`, which polls `waitpid` with `WNOHANG` every 20 ms. It returns the exit code, or 128 plus the signal, and on timeout it kills with `SIGKILL` and returns -1. There is also `WaitForFile`, and `SmallBmp`, a 3 x 2 24-bit picture. Further down are `FolderContents` and `FirstBytes`, and two long tests: one runs each batch command on a cut-short file of every kind it reads, and one gives outputs that name a folder or lie under a file.

The refusal tests are the part that keeps changing. The batch commands are gaining an up-front check on the output path. It prints "cannot write …" with a reason such as "it is a folder". The replay command is also gaining a refusal of damaged task lists. So the expectations in the moved tests probably need another look. For example, the folder case currently looks for "is a folder or a device, not a file that can be saved to.", which may no longer be what the program prints first. More cases will also be added. Keeping all of that in this file makes it harder to read. I want the refusal tests in a file of their own. For that, the spawning helpers have to be reachable from more than one translation unit.

I could copy the helpers into the second test file, but then two copies of the environment merging and the timeout handling would drift apart. I could also build a small test library with a .cc file. That means more build plumbing for a handful of short functions. A header, `tests/app/program_fixture.h`, that puts `Process`, `Start`, `WaitForExit`, `WaitForFile` and `SmallBmp` in the `test` namespace is the lightest option. This file then pulls them in with using-declarations, so the remaining tests read exactly as before. Because the header is included in several test sources, its functions must be inline (or otherwise kept from clashing at link time). It also relies on `TESSIVAR_TEST_PROGRAM` being defined for every target that includes it, which the build files probably need to provide.

`FolderContents` and `FirstBytes` are only used by the two refusal tests, so they go with those tests rather than into the shared header. `SmallBmp` stays reachable here because `BatchPictureConvertsEveryWritableTypeAndBack` and the view tests still use it. Once the spawning code leaves, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<map>` or the `extern char** environ` declaration. I keep `<signal.h>`, `<unistd.h>`, `<thread>` and the chrono literals, since other tests here still probably use them.

I have to be careful that moving the helpers does not change their behaviour. The environment replacement compares names up to and including the `=`. The timeout path must still reap the child after killing it. A -1 return must still mean "did not finish", because tests like the `--mode wireframe` case compare the result against 1 directly.

For testing, the remaining program tests should pass unchanged through the shared helpers. The relocated refusal tests should still check, for every case, exit status 1, the program's own message on stderr, and the output folder with nothing changed or left behind, and the damaged-file test also the input folder byte-for-byte unchanged. They should be extended to the new output-path wording and to a damaged task list given to replay.